The ws_load WebSocket load generator always blocks in epoll_wait with a 100 ms timeout. That adds wakeup latency to its own measurements and can't drive the server as hard as possible. Users want an optional command-line mode where each worker spins without sleeping, so latency and throughput runs are tighter.

Each worker in runWorker loops: it registers pending connections with epoll_ctl, then calls epoll_wait on its epoll fd with room for 256 events and a fixed 100 ms timeout. When nothing is ready, the thread sleeps in the kernel. When data does arrive, it pays the wakeup cost before it timestamps with nowNs. That cost is mixed into the latency histogram and slows how fast the client reacts. A timeout of 0 turns the call into a non-blocking poll, and the loop already handles that: n <= 0 just continues.

I'll add a busy boolean to Options, default false, so current behaviour doesn't change. Only the timeout argument depends on it. Parsing gets a --busy case, and the usage string lists it. Busy mode burns one CPU core per worker thread, which users have to accept when they choose it. A test should check that --busy parses, that unknown flags still print the usage text and return 2, and that runs without the flag still use the 100 ms wait.